A failed installer download currently ends with only a hand-built text. It does not give an update error that callers can catch and inspect the way they handle bad manifests or HTTP statuses. A download that stops before the whole file arrives should be reported as a typed update error that carries the reason, so the coroutine-based download path can throw it and every caller shows one consistent message.

The OtaError header lists the manifest and HTTP failures, each with a factory and a Kind. There is nothing for a download that fails partway. UpdateDownload is moving from a signal-driven QObject that writes through QFile and builds its own "Не удалось загрузить обновление: " string in failureText. It becomes a QCoro task that throws, so it needs an error type it can throw when QSaveFile cannot open or the transfer ends early. I am adding a DownloadFailed kind and a downloadFailed(QString reason) factory. The reason is kept in a new m_reason member, next to m_statusCode, which stays 0 for this kind. description() returns the same Russian prefix followed by the reason.

A separate exception class would be another option. Reusing OtaError keeps the update failures under one Kind switch. It also lets failureText delegate to OtaError::downloadFailed(reason).description(), so the wording lives in one place. A test should check that the kind is DownloadFailed, that statusCode() is 0, and that the description is the prefix plus the reason.